When several threads write through the same object writer, throughput collapses. The write lock is handed to the longest-waiting thread at every release, so a thread that writes in a loop gives the lock away after each write and queues behind the others, and every write costs a thread switch and an interpreter-lock round trip. A thread that is already running should be able to keep writing while the lock is free. Waiting threads must still get their turn in arrival order within a short, bounded time; none may be starved.

Right now `release_write_lock` frees the lock only when `write_lock_waiters` says nobody holds a ticket. Otherwise it records the fork generation, advances `write_serving` under `write_mutex` and notifies `write_cv`, so the lock goes straight to the next ticket. `wait_for_turn` draws a ticket, drops the interpreter lock and sleeps until `write_serving` equals that ticket, then gets the interpreter lock back through `take_lock_or_park`. This is strict FIFO hand-over. Under contention it forms a convoy: a thread that writes again right after releasing always queues behind the others, so each write means waking a sleeping thread, and that thread first needs the interpreter lock.

A plain unfair lock fixes throughput, with release simply freeing it and waiters racing for it. But a thread that writes in a loop and reacquires at once would starve the sleepers forever. My plan is bounded unfairness. A release frees the lock, on a `[[likely]]` fast path, unless the first waiter has been first in line for at least `kWriteLockHandOverNs` (1'000'000 ns). In that case it hands over exactly as it does today. The clock runs from the moment a thread became head of the queue, not from when it drew its ticket. That keeps the bound per waiter and stops it piling up along the queue. So `write_serving` now means the last ticket served, and the head's ticket is the one after it. A new `write_head_since_ns` field in the struct records when the head became head. It moves only with both locks held, and the header comment has to say all this. I use `steady_clock` so wall-clock jumps cannot shorten or stretch the bound.

Waiting now has two phases. A non-head waiter sleeps until `write_serving + 1 >= ticket`. Once it is head, it sleeps until it is served or until its deadline passes, and it does all of this with the interpreter lock released through `GILReleaseGuard`. After getting the interpreter lock back it checks three things in order. If it was handed the lock, it returns. If `write_owner` is 0, it takes the free lock itself: it advances `write_serving` and restarts the head clock for the next waiter in one helper, `serve_next`, then calls `notify_all` so the new head starts its own timed wait. Otherwise it marks itself overdue and sleeps without a deadline until a release hands the lock over, which that release will do because the head's time has run out. This avoids polling. The head also needs a start time when a ticket is drawn into an empty queue, and I set that under `write_mutex` when `ticket == write_serving + 1`.

Missed wake-ups still cannot happen. Both `write_serving` and the head time are read under `write_mutex`, and whoever changes them holds it. `write_mutex` is still never held while waiting for the interpreter lock. One thing needs a look: `take_lock_or_park` handled getting the interpreter lock back, possibly by parking during finalisation. I need to confirm that `GILReleaseGuard` behaves the same when the interpreter is finalising while a waiter sleeps. On the self-take path the fork generation is not recorded the way the hand-over path records it, and ownership is not set there. I expect the caller sets both when `wait_for_turn` returns, but I should check.

Edge cases to think through: a head that wakes at its deadline while a long operation still holds the lock must not spin, and the overdue branch covers that. Handed-over and self-taken paths must each advance `write_serving` exactly once. A lone writer with no waiters must behave as it does now.

Tests should pin down four things. First, a thread writing in a tight loop against one waiter does not cause a hand-over per write. Second, the waiter still gets the lock within roughly the hand-over time plus one operation. Third, several waiters are served in ticket order. Fourth, a head waiter whose deadline passes while the lock is free takes it without needing a release.